The summary file prints the settings block twice: once in its header and again for each well with special settings. Today each place spells out the same captions and column order separately, so the two copies can drift apart. Both should come from one definition and produce exactly the same text as now.

Right now `SpecialSettingsLines` builds its block by hand. It starts with the well line, then uses an `n` lambda over `row` columns 4, 0, 1, 2, 3, 7 to 11. It reads the stretch flags from columns 5 and 6, comparing against 1, and writes them through `YesNo`. After the block it adds two empty lines. `SettingsHeader` repeats the same captions, but reads them from `AnalysisSettings` fields. I want one table of settings and fixed text lines in the header code. It would expose `SettingsBlockLines` with an overload that takes a `WellSettingsRow`. The row overload gets each setting's column and flag type from its descriptor, so column numbers stop appearing here.

This function then becomes the well line, followed by the shared block, followed by two empty strings. `YesNo` goes away, so I need to check that nothing else still calls it. A test should show that a special-settings well produces the same lines as before. The captions must match exactly, including "Blue Cutoff:" with a capital C. A flag column holding 1 must print YES and any other value NO. The block should stay 16 lines, followed by the two blank lines.